The main window and the picks-detail window expose their commands and state under unclear component-style names such as ImgBtn4Click, popKaimeClick, pop3SouClick, show3Sou, kaimeWindow, FilesDropped and Timer1Timer. From these names nobody can tell that ImgBtn4Click moves to the next race or that kaimeWindow is the picks-detail window. That makes the tests hard to read and the code hard to maintain. Callers and tests should reach every command and accessor through a name that says what it does. All behaviour must stay exactly as it is.

The main window's public interface is a row of handlers named after widgets: ImgBtn0Click through ImgBtn9Click, popKaimeClick, pop2SouClick, pop3SouClick, popResizeClick, popHelpClick, Grid1HeaderClick, Grid1LinkClick and FilesDropped. Next to them sit accessors like show3Sou() and kaimeWindow(). The picks-detail window has the same pattern with mnuAllClick, mnuCopyClick, mnuCloseClick and memoText(). The about window's fade is driven by Timer1Timer, and the progress window comes from an upper-case ProgressWindow(). Every test here calls these, so a test reads as "click image button 4, then check the current race is 1". The reader has to map each button number to a meaning in their head.

I am renaming by meaning. ImgBtn0 becomes startDownload and ImgBtn2 becomes selectRace. ImgBtn3 and ImgBtn4 become showPreviousRace and showNextRace. popKaimeClick becomes openPicksDetail. pop2Sou and pop3Sou become showTwoPastRuns and showThreePastRuns, and popResize becomes toggleAutomaticResize. popHelp becomes showHelp, Grid1HeaderClick becomes sortByHeader and FilesDropped becomes handleDroppedFiles. The accessors become threePastRuns(), picksDetailWindow() and progressWindow(). On the detail window they become selectAllText, copySelection, closeDetail and detailText(). In the about window Timer1Timer becomes fadeStep. The commands move under public slots in the header, because they are what menus, tool buttons and keys connect to.

I considered keeping the old names as thin forwarding wrappers. I don't want two names for the same action, though. The callers are this test file and the internal connections, so renaming outright is cleaner.

One thing I must not touch is the object names and settings keys. The context-menu code still looks actions up by "pop2Sou", "pop3Sou" and "popResize". The window object names "frmZV" and "frmKaime" stay, and so does the stored key Setting::Show3Sou. The settings round-trip test reads "frmKaime/Left" and "frmMain/UserOddsMode" from the ini, so renaming those would quietly break existing user settings. Only the C++ identifiers change.

Beyond the header and the tests, the source needs several updates. Every connect() that names a handler must point at the new slot, for example headerClicked to sortByHeader and linkClicked to openHorseDetail. The members Grid1, frmKaime and frmProgress become raceGrid_, picksDetail_ and progress_, and FormCreate becomes createControls. The fields show3Sou_ and kaimeShown_ become threePastRuns_ and picksDetailShown_. The include of RaceView moves to its view directory, which probably needs a check that nothing else still uses the old path. The shortcut table, the band buttons and any code that calls the old handlers by name must follow too. The compiler will catch any I miss.

The tests should pin down that behaviour is identical under the new names. Navigation without data still beeps three times, and opening the picks detail with no race shown leaves it hidden. Sorting by header 6 survives showNextRace. Previous on race 0 and next on the last race each beep. The picks-detail window's text, status line, copy-all and hide-on-close keep their results. Switching to three past runs still gives width 1175 and a 228-pixel column 3. With automatic resize off, two past runs changes the setting but not the size. handleDroppedFiles still yields the same import requests. fadeStep still walks opacity 20, 40 … 240, 255 over thirteen ticks. Ctrl+W still opens the picks-detail window.